kv-report's record reader and its tests only build and run on POSIX. Times are counted with timegm(), streams are read with read(), and the tests use setenv, tzset and pipe. The Windows build has to read lines with a different JSON reader than the one used elsewhere. What is wanted is one behaviour on every system: the same tallies and the same reasons for malformed lines whichever reader the build uses. Times must also come out the same everywhere, including leap days, days past a month's end, dates before 1970 and dates after 3000. The tests should prove all of this for each reader.

Today the test file builds one `RecordAggregator` per test with only a time window. It exercises whatever parser the aggregator holds, which is simdjson in the engine. The aggregator is now gaining a pluggable line reader, passed as a second constructor argument and defaulting to the build's own. That means the existing tests check only one reader. The Windows build's reader, nlohmann-json, would go untested unless the suite runs against it too.

I'll turn the reader-dependent tests into a value-parameterized suite over the names of every reader the build registers. Each test gets its aggregator with `Reader()`, which looks up the current parameter's kind and calls its `make`. The instantiation names each case after the reader, so a failure says which reader broke. This covers unit and group counting, malformed-line reasons, the time window and the stream cut across reads. Tests that touch no reader should not run once per reader, so they move to their own suites. `IsoTimes` goes under `RecordTime`, and the HTML page test goes under `ReportPage` and keeps a default aggregator.

The malformed-line table needs a change. The input "garbage" is expected today to be "not a JSON object", which is simdjson's on-demand view, since it doesn't reject the token until asked for an object. nlohmann refuses it outright as not JSON. The fuzzer now checks that both readers give identical reasons for every malformed line the totals keep in `firstMalformed`, so the two must agree on one. "not JSON" is the honest name for a bare word, so every reader must report that. "[1,2]" stays "not a JSON object".

Time parsing is the other portability gap. `ParseIsoTime` called `timegm`, which Windows lacks, and `_mkgmtime` only spans 1970 to 3000. The engine now counts days itself in the proleptic Gregorian calendar. The tests should pin what timegm used to give on POSIX, so that the new arithmetic matches it everywhere. I'll add five cases. The first is 2028-02-29, a leap day. The second is 2026-02-31, which must roll into March rather than be refused. Then 1969-12-31T23:59:59Z must give -1, a second just below the epoch. 1900-03-01 checks a century year that isn't a leap year. 3001-01-01 sits past Windows' limit. The existing out-of-range month and hour cases stay refused.

The local-time check sets TZ to "Asia/Shanghai" with setenv and tzset. Windows' C library doesn't understand zone names, and it has no setenv. I'll write a small `SetTimeZone` helper that uses `_putenv_s` and `_tzset` on Windows and setenv/unsetenv plus tzset elsewhere. Passing null restores the system zone. The zone itself becomes "CST-8", a POSIX-style string both libraries read as UTC+8. The expected values stay unchanged because Shanghai has no daylight saving.

The streaming test writes through a pipe in a thread. `pipe` becomes a `MakePipe` that calls `_pipe` with a 64 KiB buffer in binary mode on Windows, pulling in io.h. Binary mode matters: text mode would rewrite line ends and make the streamed tallies differ from the whole-text ones. close() and write() in the writer thread probably resolve through the compatibility names there, but that still needs a look on a Windows build. Every reader must keep reading the same when lines are cut at any byte, including the multi-megabyte line and the last line without a newline.